The database class that opens and creates house files also carries all knowledge of the booking schema: which tables the program needs, how a new house is laid out, and how an older database is brought up to date. That makes the SQL connection layer hard to reuse or test alone. The plain SQL layer should be split from the schema that builds on it. The command-line SQL tool must keep working exactly as before: creating a new file, opening one, copying a house (including to a server with no tables yet), and checking for stay clashes.

The tool today calls the static `innkeld::Database::create` and `innkeld::Database::open` from `data/database.h`. It calls them in every branch: the create command, each named command, `--copy` for both source and target, the clash check, and the plain query path. Those statics are where opening and schema work meet. When the schema moves out of the SQL layer, `Database` lives on under `data/sql/database.h` as a bare connection. Making and upgrading the booking tables become free functions in `data/schema/schema.h`, namely `OpenDatabase` and `CreateDatabase`. So this file needs both includes and has to switch every call site.

I'm not putting a thin compatibility wrapper back on `Database`. It would pull the schema into the SQL layer again, which is the dependency this split removes.

The behaviour the tool relies on has to hold through the new functions. `OpenDatabase` refuses a file without the program tables before writing anything. It gives a server database with no booking tables the full schema, and upgrades an older database. That first case matters for `--copy`, whose comment promises that a server's database gets its tables when it has none. The file-target branch still creates the file only when it does not exist and is not a server address. The tool's own existence and `missing` checks stay in front of these calls, as they are now.

Other callers change the same way: benchmarks, the fuzz harness, and test support. Test support probably also stops reaching for `InstallGuard` directly and calls the upgrade step instead. I still need to check that no other caller uses the old statics.

Tests should pin down four things. Opening a missing path never creates it. Garbage, a folder, or an SQLite file without the booking tables is refused, with the path or table named in the error. Create never overwrites an existing file or makes one in a missing folder. A write made on one connection is visible on the next open.